The employee-patient lookup tests drive their dialogs by calling into them directly. They cast the picker to PickerDialog to set the search text and choose or reject, and they invoke the employee list's click handlers. Because of this, they never check that a user could actually do the same thing with the keyboard and mouse. The tests should act as a user would: type into the picker and press Enter or Escape, and click the Register or Cancel button. The "no picker should open" case should still be counted without requiring a picker to open.

Today the `picker` helper dynamic_casts the QDialog to hospital::PickerDialog. It calls reject() when the text is empty, and otherwise calls setSearchText and chooseCurrent. The employee-list driver records txtSearch's text and then calls cmdRegister_Click or cmdCancel_Click. Both paths skip the widgets' real event handling. A broken key binding, or a button that is not wired to its slot, would still pass. I want the shared user-input helpers that the neighbouring tests are moving to. Those are pressEscape, chooseByKeys(text) and clickOn(button). With them the picker lambda no longer needs the dialog reference or the cast, and the employee list just clicks `registers ? list.cmdRegister : list.cmdCancel`.

One subtlety is the test that expects no picker. ATypedVisitIsTakenAsFound arms picker(QString()) only to assert count() is 0. Now that drivers go through real input, I mark it optional() so that a driver which never fires is fine, while the count is still checked. This probably matches how the other lookup tests use optional(). The empty-text branch must still cancel, now through Escape. That keeps the cancelled-picker behaviour covered through the real key path. The header include for UserInput is needed. Whether PickerDialog's include is still used here needs a look. The tests should keep pinning the same outcomes: the visit that was found, the searched text that was passed to the list, and the picker count.